The regulator test that checks the dead band and clamping spends a lot of lines on a named case struct, field-by-field setup and two separate expectations. That is heavier than the table-driven tests elsewhere in the suite. I want it written in the same compact, table-driven style while checking exactly the same eight cases and outcomes. When a check fails, the message should name both the target and the frame count.

Right now the test declares a local Case struct with target, frames, delayBefore and delayAfter. For each row it sets gs.targetFps, gs.frameCount and gs.frameDelay, seeds gs.measuredFps with 99, calls RegulatorTick, and then checks frameDelay and measuredFps in two separate EXPECT_EQs. Only the first message names both the target and the frame count. The struct adds nothing a plain four-int row can't carry. I'll use a two-dimensional int table and unpack each row with structured bindings. I'll assign the four globals in one std::tie from std::make_tuple, with 99 kept as the sentinel.

For the check, I'll compare a std::pair of (frameDelay, measuredFps) against (after, frames >= 1 ? frames * 4 : 99). On failure, gtest prints both values side by side, and one message carries the target and frames for both values. I cast the gs fields to int inside the pair because their declared types probably aren't int, and the pairs have to match for the comparison. The std::tie assignment only compiles if those fields accept ints, so I still need to look at the fields and confirm <tuple> and <utility> are reachable. The table must keep every edge: the 10 % band (frames 10 and 5 leave the delay alone, 11 and 4 move it), the clamp at 0, frames 0 and -1 leaving measuredFps at 99, and the 1000-target row dropping the delay from 1 to 0.